The retaining-wall soil layer block in the report should show the wall data exactly as the user entered it. Today, under units option 3, the wall values are turned into kips and inches for the analysis. The report then scales them back to feet and pounds before printing. That round trip can print numbers that differ from the input, and the back-scaling has to track the forward conversion by hand. The block should print the given values with the unit labels of the units option. The sublayer counts should stay those the run actually uses. The analysis results must not change.

Right now `retaining_wall` reads the wall lines and converts them to analysis units in one step, using its `mixed` flag for units option 3. It returns a single `model::RetainingWall`, which `read_frame_input` keeps in `FrameInput::wall`. `print_wall_soil_data` receives only that converted wall. To recover the input numbers it builds a `BackToInput` set of factors from `report_units`: 1/length_scale for lengths, plus unit_weight, pressure and line_load. It multiplies each water height, weight, surcharge, distance and width by those factors. The echo is therefore a reconstruction and not the input. Its accuracy depends on those factors mirroring the reader's conversion exactly, and it carries floating-point round-trip error into the G-format fields.

I don't want to patch the factors. I'll separate reading from converting. The reader returns the values as given, including layers, sublayer counts, the thickness and sublayer checks, and the negated load factors. A separate conversion produces the analysis wall from them. `FrameInput` keeps both: the given wall for the echo and the converted one for everything downstream. The converted wall is still what drives `combine_given_cases`, `prepare_wall_layers` and `gwall`. The report then prints the given values directly and drops `BackToInput`.

Sublayer counts are one exception. A cohesive top layer may be divided into one more sublayer than given, and the report should show the count the run uses. So the report also takes the run wall and reads sublayers from it. I'll assert that both walls have the same number of layers. The thickness error is raised while reading, before any conversion, so its message needs the thickness put into the run's lengths on its own.

Other callers only need the analysis wall. These are the column-node counting in `superstructure_stage` and `read_bent_line` in the bent reader. I'll wrap their calls in the conversion, so their node counts stay as before.

A test should run a units option 3 deck and check that the wall block prints the water height, weights, surcharge magnitude, distances and width exactly as typed, with the same labels as before. It should confirm that options 1 and 2 print as before. It should also check that a cohesive top layer still shows the run's sublayer count, and that the column node counts and wall pressures stay the same.